When an ID3v1 tag is rewritten, all of its fields share one code page. If the new text in an edited field fits neither CP932 nor Windows-1252, the writer falls back to CP932 with '?'. That also turns the accented characters of untouched fields, which were readable in Windows-1252, into '?'. An edit to one field should never damage fields the user left alone. When no code page can hold everything, the loss should fall on the fields being written, while the fields kept as they were stay intact.

Today `encodeLegacyFields` splits every field into characters once, with each one's CP932 form, and keeps two flags across all fields: whether everything fits CP932 and whether everything fits Windows-1252. It picks CP932 if the first holds, otherwise Windows-1252 if the second holds, otherwise CP932 with '?' for missing characters. Because Windows-1252 is only chosen when every character fits, the per-character encoding never needed a '?' path for it.

The trouble comes from the last fallback. In `id3v1With`, an unchanged field is re-encoded from its stored, decoded text. Suppose a stored artist such as "Café" only fits Windows-1252, and the user types a title that fits neither page. Then the whole tag goes to CP932 and the artist loses its accents, even though the user never touched it. The function has no idea which fields are being written and which are carried over, so it can't put the loss in the right place.

I'll pass a parallel `kept` list and track two more flags: whether the kept fields alone fit CP932, and whether they alone fit Windows-1252. The first two rules stay as they are. In the third case, Windows-1252 wins only when the kept fields fit it and do not fit CP932. Otherwise CP932 stays, which keeps it preferred whenever the kept fields fit both or neither. I'd rather not go further, for example by using a separate code page per field. Reading decides the code page once per tag, so mixed pages would decode wrongly.

Windows-1252 can now be chosen while some written field holds characters it lacks. That includes surrogate pairs, which have length 2 and no single-byte form. So the encoding step needs a '?' branch for Windows-1252 as well. The `maxBytes` cut still applies per piece, and '?' is a single byte. The parameter defaults to empty and `kept.value(t)` reads false, so callers that pass nothing get the old behaviour: both kept flags stay true and the fallback remains CP932. The header comment needs updating. In `id3v1With`, a field is kept when the write is not fresh and the field is unchanged.

Tests should cover these cases. First, a stored Windows-1252-only field left alone while another field gets text that fits neither page: the kept field must survive byte for byte, and the new field gets '?' for the characters Windows-1252 lacks. Second, kept fields that fit both pages should still yield CP932. Third, kept fields that fit neither page should yield CP932. Fourth, calls without `kept` should produce the same output as before. Finally, one test should check that a '?' substitution respects the field width.